MemoryHost throws away the field when Start refuses one. It keeps only the message. The render command needs the field to name the option that supplied the bad text, so PictureRun needs its own host subclass just to remember it. The shared host should record which field each error belongs to, so the command, tests and benchmarks can all see it.

Right now MemoryHost::reportInputError ignores its Field argument and pushes only the message string into m_errors. PictureRun gets around this with a private Host subclass. That subclass overrides reportInputError, calls the base, and keeps the first field and message in its own optional. So the same information lives in two places, and the subclass exists only because the base drops the field. I will move the field-and-message struct next to MemoryHost in the fraktale namespace, make m_errors a vector of it, and delete the subclass. PictureRun::run then returns whether errors() is empty. inputError() returns the front element, or nullopt.

Keeping "first error" matches the old behaviour, where the subclass only filled its optional once. inputError() now returns by value instead of a reference to a member. The render command should therefore copy the result rather than bind a reference. Other users of errors() that expected strings, such as tests and benchmarks, probably need a look. A test should check that a bad field text makes run() return false and that inputError() reports that field and its message. If several fields are bad, it should report the first one reported.